Adding an entry to the markrun catalog tells the caller nothing, so code that has just added or replaced an entry cannot get at it without searching again. Callers need direct access to the entry they just stored, whether it is new or replaced an equal one.

Today Add is void. It has two paths. When the key equals a present one (the same run ids), it replaces key and data in place, re-catalogues the record, sets it current on the list, compacts if wasteful, and returns early. Otherwise it inserts a new node before the first entry with a greater run count, or at the tail, records it, and pushes an index entry when the node got an index node. In both paths the caller loses the node, so reaching it means a second search. That search is wasteful and may not land on the same entry that was just placed.

The simplest fix is to return the node from Add. Both paths already hold it as a local: the replace path returns it where it already returned early, after compacting, and the insert path returns it after the index bookkeeping, so the caller sees fully catalogued state. I make it const Node* so callers read through the list's own API rather than changing the entry. I also extend the comment to say what comes back. Existing callers that ignore the result still compile, though I should check them. A test should check that the returned node holds the given key and data after a replace and after an insert, and that a replace returns the same node as the earlier add.